When a test that uses the helper PHP server crashes or is killed, the php process it started keeps running in the background. We want the server to end together with the test process, so stray servers don't pile up and hold ports.

PhpServer starts php through a QProcess whose channels are merged. It is cleaned up only when the destructor calls Stop(). That covers a normal exit. It does nothing when the test process dies from a crash, an abort or a SIGKILL, because no destructor runs then. The php child gets reparented and keeps serving on its port. Destructor-based cleanup can never cover that case, and signal handlers in the parent can't catch SIGKILL. So the kernel has to do the work. On Linux, prctl with PR_SET_PDEATHSIG asks the kernel to signal the child when its parent thread dies. I set it inside the child between fork and exec, through QProcess::setChildProcessModifier, in the constructor, so every Start() inherits it.

SIGTERM lets php shut down cleanly. This ties the helper to Linux and to a Qt version that has setChildProcessModifier. That is probably fine for a test helper, but the build should be checked. One catch: the death signal follows the thread that forked, not the whole process, so starting the server from a short-lived thread would kill it early. The header comment should mention that the server ends with the test process. A test could start a server in a child process, SIGKILL that process, and check that the port stops answering.